The simulated folder browser cannot tell whether the component system was initialised when a browse started. The real new-style browser needs it initialised first. Tests need each recorded browse to report this, so they can catch code that opens the browser without it.

Right now SimDialogs::BrowseForFolder records each browse in a SimBrowse that holds the owner, title, flags, validate failures, folders made and the chosen folder. It has no link to the simulated shell, so it cannot observe initialisation state. I want each SimBrowse to carry a flag saying whether the component system was up when the browse began. I'll give SimDialogs a way to be pointed at a SimShell, a non-owning const pointer that defaults to null. The shell object probably outlives the dialogs in the test fixture, but that still needs a look. I prefer this to a constructor argument because existing fixtures build SimDialogs from machine.files alone, so opting in keeps them unchanged.

When no shell is attached, the flag stays false, and the field's comment says it is only meaningful with a shell. The flag has to be captured when the browse is pushed, before any failure check returns early, so it reflects the state at entry. The aggregate initialiser in BrowseForFolder must gain the new trailing member. The test attaches machine.shell, calls CoInitialize, checks it returns Ok, and expects comInitialised to be true on the recorded browse.